Several test files each carry their own private copy of the same small helpers: a scoped environment-variable setter, an event-loop wait-until-condition function, and read/write-whole-file helpers. The copies have already drifted; the wait loop polls at different intervals in different files, and one copy has a default timeout while others do not. Testing code should have one shared definition so fixes and behaviour stay consistent across the suites and new tests don't paste yet another copy.

This test file defines ScopedEnv, waitUntil, fileBytes and writeBytes inside its anonymous namespace. ScopedEnv records whether the variable was set and its old value, then restores or unsets it on destruction. waitUntil spins QTest::qWait(5) until the predicate holds or the elapsed time passes timeoutMs. writeBytes uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertion to compile. Other suites hold near-identical copies, with waitUntil sleeping 2 or 10 ms and one giving timeoutMs a 5000 default. I want them all to come from one shared test header under a vqtest namespace. Each file then pulls the names in with using-declarations, so call sites stay untouched.

The poll interval is the one real behaviour difference. The shared waitUntil will settle on a single step, which shifts timing slightly here from 5 ms, but the tests wait on conditions rather than fixed sleeps, so that should be harmless. The shared version probably needs to keep a default timeout, because the server-form suite calls waitUntil without passing one. Every caller here passes a timeout explicitly. Once the include lands, the QElapsedTimer and QFile includes in this file may no longer be needed, which is worth a look. There is nothing new to assert. Verification is that all affected suites still compile and pass with unchanged results, and that no leftover local copy clashes with a using-declaration.